Erasing the drawings on a chart picture fills the whole drawing layer with transparency every time, even when little or nothing has been drawn. For large layers, such as a small picture shown at natural size on a big screen, this makes loading a picture and clearing symbols needlessly slow. The layer must still end up fully clear.

Today `eraseDrawings` may reinterpret an opaque layer as premultiplied ARGB and then calls `m_drawings.fill(Qt::transparent)` over the whole image. It then resets `m_drawn`, the rectangle that tracks what has been painted. Outside `m_drawn` the layer should already be transparent, so filling it again costs a full-layer pass for nothing. A new picture usually arrives with nothing drawn, so in the common case the whole fill is wasted. I intersect `m_drawn` with the image rect. If that covers the whole layer, I keep the fast `fill`. If it is empty, I do nothing. Otherwise I clear only that region with a `QPainter` in `CompositionMode_Source`, because the default source-over mode would leave the old pixels in place.

This is only correct if every drawing path grows `m_drawn`. The scaled chart painted into the layer is one such path, and it probably needs a look. The test should therefore scan every pixel after clearing symbols, not sample two points. A benchmark that loads small pictures on a large screen is there to measure the gain.